Elapsed times such as the sample "run time", the progress lines, the operation monitor's run time, and the timings of JSON reads and writes are measured on the system clock. A step of the wall clock (NTP, a manual change, DST handling) can make them jump or go negative. They should count real elapsed time no matter what the system clock does, and tests should be able to pin them exactly.

At present GetHiResDiffTimeString takes a system_clock time_point and subtracts it from system_clock::now(). Two callers therefore keep a second, wall-clock start beside the monotonic one. The sampling Schedule keeps wallStart_ next to start_, and the monitor's Run keeps a SystemTime startTime next to a SteadyTime start. WriteJsonDocument and ReadJsonFile stamp their starts with system_clock too. So the durations move whenever the system clock steps, even though deadlines already run on the monotonic clock.

I will change GetHiResDiffTimeString to take a SteadyTime and read SteadyNow(). The JSON start stamps switch to SteadyNow() as well. Converting between clocks at each call site would be an alternative, but one clock per start is simpler. It also means the fake clock behind SteadyNow() drives elapsed times in tests. The header needs wait_clock.h. Callers elsewhere must follow: GetSampleInfo's start parameter, the Schedule's accessor (renamed to Start), the monitor's startTime and its "run time in ms", and the per-sample start in RunRead. Time-of-day texts still come from the system clock. A test should check the real-clock path for a start 1.5 s back. On a fake clock it should pin exact texts: zero elapsed, an advance of 90.5 s, and a start two hours earlier.